Assignment instructions are slow. Each assignment evaluates its target and its value separately, through the general evaluator entry points. Each of those passes resets the evaluator state and looks up cached programs, and the store then goes through the general path. Scripts that assign in tight loops, to plain variables or to single array elements, pay this overhead on every statement. Such assignments should run much faster. Behaviour must stay exactly the same. Any case the fast route cannot handle faithfully must fall back to the existing general path, so that errors and messages are unchanged.

Today `Run` resets the `EvaluatorState` inline: mode, `next_string`, `top`, `array_depth`, `index_count`, `indices[0]`, `output_ref` and `stack[0]`. It then tries the lone-token shortcut or a cached program for one expression stream. An assignment needs at least two such evaluations plus a store, with no way to fuse them. I want one compiled program per assignment instruction. It evaluates the target and the value and stores the result, and it is cached per instruction number in the thread's `ExpressionCache`. `RunCompiledAssignment` returns 0 on success, -1 when `quit_flag` is set afterwards, and 1 to mean "use the general path". The target may start in a mode different from the incoming one, so I am moving the reset into a shared `eval_detail::StartEvaluation` that both `Run` and this entry use. That keeps the two consistent instead of duplicating the field list.

Bailing out takes care over edge cases. If there is no current thread, cache or expression base, or if `no_variable` or `reference_only` is set, I return 1. The per-instruction vector is re-sized whenever its size disagrees with `instruction_count`. An index beyond it falls back too. A slot of 0 means "not yet compiled". A negative slot means refused, and those instructions stay on the general path. Variables can shrink after compilation, so I check `max_variable` against `variables.records.size()` before every run. `RunProgram` must now return a status instead of returning void, so its early returns need to carry a value, and a nonzero result lets the caller fall back. That means new store ops in the evaluator and a `target_mode` field on `CompiledProgram`. `CompileAssignment` refuses anything that is not a plain user variable or a single element of a user int or real array indexed only by user variables and constants.

Tests should pin down several cases. Plain integer and real assignments, and array element assignments, should give the same results as before. Out-of-range indices should produce the general path's error. Non-user index variables should refuse. A changed variable type, or a shrunk variable table, should fall back correctly. Quit during evaluation should yield -1.